Moving a file into a backup folder on another disk is not reliable today. The move falls back to a copy that does not go through our own writer. When that copy fails, for example on a full disk, it can leave a partial file behind. The name search then treats that leftover as someone else's file and keeps trying " (2)", " (3)" and so on, instead of reporting the real cause.

Writes that are killed part-way also leave hidden temporary files that nothing ever removes.

Moves across disks should leave either a whole copy with the source removed, or nothing, with the system's reason for the failure. Stale temporaries should be cleaned up, but never ones that a running write still holds.

Right now `moveFileToFolder` hands each candidate name to `QFile::rename`. Within one file system that is a plain rename. Across file systems it copies and then removes the source, and that copy skips everything our writer guarantees: the temporary file, the sync, and the publish-without-replace.

`placeUnderFreeName` decides whether to go on to the next name by asking `nameTaken(candidate)` after a failure. If the fallback copy leaves anything under the candidate name, our own failed attempt looks like a name someone else took. On a full disk the walk then goes on, and every later name fails the same way. The real cause, such as no space, never reaches the caller.

I want the `place` callback itself to say whether the failure was a taken name. Only that case walks on; any other failure ends the walk with its cause. So `eWriteFailed` gets a `taken` flag, which `failNameTaken` sets. `guardedWrite` gets an overload that reports the flag, and the old two-argument form keeps its behaviour for existing callers. `keepFileCopy` grows the same out-parameter, which fixes `keepFileCopyInFolder` in the same way.

For the move itself, I add `moveFileNoReplace` rather than patching around `QFile::rename`. It first tries `renameat2` with `RENAME_NOREPLACE` and syncs both folders; `EEXIST` there is a taken name. `EXDEV`, and `EINVAL` or `ENOSYS` from a file system whose rename cannot refuse to replace, fall through to `keepFileCopy`. That already publishes through a temporary file and a link or non-replacing rename. Only after the copy is whole does the source get unlinked. If that unlink fails, the move has not really happened, so I remove the copy again and report the error. A backup-restore path elsewhere can then use this same move.

Killed writes leave ".name." + eight hex digits + ".part" files. To clean them up without racing a live write, `tTempFile` takes a non-blocking `flock` when it creates the file. It keeps that lock on a duplicated descriptor, so the lock survives the checked close, and drops it on `release` or in the destructor. The clean-up opens each candidate with `O_NOFOLLOW`, requires a regular file, and tries the lock without waiting. It then checks with `lstat` that the name still refers to the same device and inode, since a write may have renamed it into place in the meantime. If the file system has no locks, `flock` fails on both sides, so the clean-up simply leaves the file alone.

After a successful replacing save, I clean up only the leftovers that match this target's stem. The clean-up with no target matches any writer-shaped name. It must never throw, because it is housekeeping.

I also need a test seam. A hook, cleared by `resetWriteStepHook`, makes link and rename fail with `EXDEV`, so the cross-file-system path can be exercised on one disk. `keepFileCopy` now reaches the written and replacing steps, so a test can kill a move in the middle of its copy. A new-file save, `saveNewFile`, publishes without replacing and reports `taken` as well.

The tests should cover three things:
- A small tmpfs as the target: a small file moves whole and its source is gone. A large one fails with `ENOSPC`, leaves nothing extra in the backup folder, produces no " (2)", and keeps its source intact.
- Under the `EXDEV` hook: the moved file has a different inode from the source, and a taken name still walks on.
- A kill mid-copy leaves the source whole and nothing under the backup name.